Every frame the reader receives writes a "RECEIVED PACKET" log line, and building that line costs far more than it should. Each SNAC number goes through a temporary fixed buffer and a string, the pieces are joined through a chain of temporary strings, and the finished text is then copied again when it is handed to the log element. Because this runs on every frame, the overhead adds up on busy connections. I want the per-frame logging to be cheap. The line's text must stay exactly as it is now, with lower-case hex for the SNAC type and subtype and decimal for the length and channel.

Right now logFrame calls hexText twice. Each call fills a TFixedBuf8<10> with AppendNum in TDes8::Hex and converts it with toString. The result is joined with std::to_string of the payload length and the channel through repeated operator+, which makes several intermediate strings. log then takes a const std::string& and passes it to log_.setText, which probably copies it once more. None of that matters for a single line, but it happens on every frame.

I'll build the line in one std::string, reserving enough room up front, and append each number straight into it with std::to_chars. A small helper, appendNumber(line, value, base), will replace hexText and handle both hex and decimal. std::to_chars in base 16 writes lower-case digits, which is how the line reads today, so the output should not change. Its 16-char scratch buffer is more than a uint32_t needs in either base. The payload length gets an explicit cast to uint32_t. log will take its text by value and move it into setText, so callers that pass a temporary stop paying for a copy. The header declaration has to change to match. I also want to drop notHandledYet. I believe nothing calls it any more, but I still need to grep to be sure before removing it and its declaration.

One difference worth checking is that the old code cast the value to int before AppendNum. For SNAC family and subtype values that fit in 16 bits, this makes no difference. A test should feed a known frame through logFrame and assert the exact log text. It should use a family and subtype whose hex form contains letters, so the lower-case output is checked, along with a multi-digit length and a channel number. It should also confirm that the event type is still Log.